The history listing of a category loads its pages from the Conversions table by offset, newest first only. To show each row it reads and parses the whole settings XML. Deep pages get slower because every earlier row has to be skipped. There is also no cheap way to page in the order a column header asks for: source, size, target, profile, duration or date, up or down. The listing should page quickly in any of these orders. Each row should appear exactly once, even across runs of equal keys. The listing must also stay right when an older copy of the program finishes, moves or deletes rows in the same file.

Today LoadConvertedPage selects ID, ConvertSettings and ConvertedDate from Conversions where Converting=0 and CategoryId matches. It orders by ConvertedDate desc, ID desc and uses limit and offset. The ConversionsByCategory index on (Converting, CategoryId, ConvertedDate) gives that one order without a sort, and the existing store test pins exactly that. No other column can be ordered this way: source name, target name, profile and duration sit inside the XML, so a sort would need every row parsed. Offset paging also reads and drops every earlier row, so late pages cost more.

I plan to keep a separate HistoryList table holding the fields a listing shows: ID, CategoryId, ConvertedDate, SourceName, SourceFileSize, TargetFile, TargetName, Profile, Duration. It gets one index per orderable key, each shaped (CategoryId, key, ID). The name and profile keys use NOCASE collation so that case-mixed names group the way a user expects. Pages then use keyset paging: after the last row of the previous page, the condition (key, ID) > (?, ?) or < (?, ?), with order by key and ID in the same direction and a limit. The planner can answer that as a range scan of one index with no temp b-tree. Putting ID last in every index breaks ties, so runs of equal keys split cleanly across pages. Widening the Conversions index or adding generated columns would still mean parsing XML on every write by every writer, and offset paging would stay.

The harder part is keeping the list in step. FinishDbTask writes the listed row inside its transaction, but only when the update really changed a row. Deleting a task and deleting a category have to drop their listed rows too. An older copy of the program knows nothing of HistoryList: it inserts finished rows, changes CategoryId, and deletes in Conversions alone. So before the first page of a category is listed, SyncHistoryList has to reconcile. It adds finished rows that are missing, moves rows whose category changed, and drops rows whose task is gone. Unfinished tasks (Converting=1) must never show up, and LoadListedTask should return nothing for them. The old schema needs no migration, since the tables are created with IF NOT EXISTS and the sync fills them.

Edge cases come from the XML. Entities such as &amp; must be decoded, so "old & new.avi" is the name shown. The source name is the file part of the first source file. A bare or damaged settings element should still produce a row with default fields rather than being skipped.

The old offset-based page call goes away, and the task model pages through a pager over the new query. Its tests compare pages with the fully loaded node and walk every column order across equal keys.

In this store test I rewrite the plan check as a helper. It still asserts the whole-category read uses ConversionsByCategory without a temp b-tree. It then checks every key in both directions: the page query on HistoryList must show no TEMP B-TREE and must show a range on the key. A second test covers the lifecycle: two finished tasks list newest first, and listed fields are read correctly. An unfinished task is absent and a deleted task drops out. A row inserted raw with an escaped name appears after sync, and a task moved raw to category 1 shows there. A raw delete empties the list, and deleting the category leaves zero HistoryList rows for it.